The notice about concrete weaker than C25 exists only inside the sheet's header code. Nothing else can get it without composing and searching the whole report. Other parts of the program should be able to ask a finished run's state whether that notice applies and read its exact text. The notice is still not an error, and the run goes on. The sheet must print the same sentence as before, including the extra GB 50010-2010 clause for 400 MPa steel.

Today `headLines` checks `g.fcuk.value_or(0) < 25` and writes the notice in place with `s.line`. The notice builds on the `concrete` label and the local `steel` entry, and it adds the §4.1.2 clause when `steel.fyk >= 400`. All of this is tied to the `Sheet` and to locals that only the header function has, which is why nothing else can reach it. I want the rule and its wording in one free function that takes a `State2010` and returns a string, empty when no notice applies. It goes next to `composeReport2010`, with a declaration in the header. `headLines` then just prints whatever non-empty text it gets back.

Working from `State2010` alone means two inputs change. The grade comes from `fcuk`, printed as "C" followed by the number. Steel is read through `gb2010.steel`, so I check that pointer before reading `fyk`. A missing steel entry gives the notice without the extra clause instead of failing. The test is the same as before, and `fcuk >= 25` returns nothing. With `fcuk` unset, `value_or(0)` still triggers the notice, and the grade then reads C0. I keep the GB 55008-2021 comment with the function, since it explains why the limit applies whatever the steel.

A test should pin the sheet text for a weak concrete with HRB400. It should contain "最低要求；采用400MPa及以上钢筋时，GB 50010-2010第4.1.2条亦要求不低于C25" followed directly by the line break, which shows the wording and layout survived the move. A direct test of the new function is also worth adding: empty at C25 and above, and no clause for steel below 400 MPa.